Parsing a log file's JSON spawns its own raw threads on every parse, up to the core count, and ignores how many other parses are running. When several logs load at once, or a parse runs inside a pool task, the threads pile up with no overall limit. The sliced walk should share one bounded pool across all parses. It must never stall when that pool is busy or when the caller is itself a pool worker.

Today `LogSlicedWalk::walk(threads, visit)` spawns up to `threads - 1` std::threads, fewer when there are fewer slices, and stops quietly if creating one throws `std::system_error`. It runs `work` itself and then joins the helpers. `work` pulls slices off a shared counter, so any number of callers finish the job together. That makes the walk easy to hand to an injected runner. So I'll swap the thread count for a `ParallelRunner` callback that comes after `visit`. It defaults to empty, which means the walk runs on this thread alone. The walk calls the runner only when there is more than one slice. The header comment must spell out the contract: the runner must never make the caller wait for a helper that hasn't started. On a busy pool, a queued task might never run.

Outside this header, LogList gets a runner built on QThreadPool's global pool. A helper that starts only after the caller is done must return at once, because `work` may no longer exist. The test helper builds the same runner from its thread count. The fuzzer uses one plain std::thread beside the caller. A test should fill the pool with blocked tasks and run the walk inside one more pool task. It should check that the walk still finishes and matches the whole-text result.